Frames longer than 99 ms are thrown away completely, so a machine where every frame is slow makes no progress in game time at all. What is wanted: a long frame still counts, but only up to the longest frame the game allows, and it still marks a stall. A single hiccup should move the game no further than one slow frame does.

Right now CGlobals::addDelta drops any ms outside 1..99. It sets velkyZasek and returns without touching frameTimes, so the average never sees slow frames. CFakeTime::advanceFrame does the same with its (uint16_t)dt > 99 check, and it drops negatives too through the unsigned cast. On a machine that runs every frame above 99 ms, the window never fills and game time never moves, so the game freezes instead of running slowly. I'll clamp to a named limit, kLongestFrameMs = 99, in CGlobals so that both places share it. addDelta keeps dropping frames under 1 ms along with the stall flag. Longer frames get pushed at the limit and also set velkyZasek. advanceFrame returns early on a negative dt, which now has to be an explicit dt < 0 check, and clamps anything above the limit.

Tests should check three things. A frame of 500 ms adds 99 to the window and raises the flag. A 99 ms frame does not raise it. A 0 ms frame is dropped but still flags. The header comments need rewording to match.